The terminal-output tests are split into two small cases, even though tag rendering is just another way bytes reach the terminal. Tag checks should live in the same case as the other terminal-text checks. Related tests should be grouped rather than scattered, as with the other test consolidation going on, without losing any assertion.

The TerminalTextTest suite has two cases. The first checks that TerminalText keeps printable ASCII, escapes control bytes, shows high bytes as Latin-1 and doubles the backslash. The second, TagsShowTheirFourBytesInFileOrder, checks that TagText prints "QVXI" as is, shows 0x04030201 as four escaped bytes in file order, and shows a masked "EOF!" with a trailing \x00. Both exercise the same escaping rules from two entry points, so keeping them apart adds a case without adding coverage. Elsewhere, helper-based test files are also being folded together, with palette and paint checks moving next to the picture tests.

I plan to move the tag assertions to the end of the first case, keep them word for word, and add a one-line comment saying tags show their four bytes in file order. The case name needs a suffix, InTagsToo, so it still says what it covers. I am not changing any expected string, so the behaviour pinned down stays exactly the same. Only a failure report now names one case instead of two.